The program can already write the inventory report to a PDF from the command line, with no window, but it has no way to produce the insurance report that way. Users who want an insurance record of a collection for an insurer or for archiving have to open the program and print it by hand. The headless run should be able to write the insurance report too, with the owner's name, the grouping attribute and the choice to leave out pictures. It should use the same page size and exit codes as the existing PDF output.

Right now Run builds a CReportPrinter from the document, the columns and clock.Today(). It checks that the output folder exists and can be written to, picks the page size from the request or from the locale, and passes report.Print to printtofile::Print. Argument parsing will produce a new InsurancePdf request that carries owner, groupBy and noPictures. Run has to honour that request, or the flag parses but still yields the plain inventory report. The least intrusive approach is to build a CInsuranceReport alongside the existing report and pick between them inside the print lambda. That way the folder check, page-size choice, classification-yard reset and painterFailed handling stay shared, instead of being copied into a second path.

CInsuranceOptions gets owner and groupBy straight from the request, and pictures is the inverse of noPictures. Thumbnails come from CThumbnailStore::ForCurrentUser(), the same source the interactive window uses. I pass a pointer so the report can skip them when pictures are off. Constructing both reports on every run is cheap, but I should probably check that the CInsuranceReport constructor does no heavy work up front. Elsewhere, main has to treat InsurancePdf as headless so the offscreen platform still applies. Tests should confirm that --insurance-pdf writes an insurance PDF and not the inventory report, that --no-pictures is respected, that a folder that cannot be written returns the same failure as --print-pdf, and that --print-pdf output stays unchanged.